The search code reads two of its tables with indices taken straight from the board: the futility tables indexed by piece units, and the material table indexed by the board's material index. A board outside what normal play produces, such as one loaded or edited by the user, can give a negative unit count or a material index past the table. The read then goes out of bounds and gives undefined behaviour. Whatever board the search receives, it should read only real table rows and keep running normally.

Today ByUnits returns 0 when units is 15 or more, and otherwise indexes the 15-entry futility table directly, so a negative unit count reads before the array. In AlphaBeta, once both sides' PieceMaterial is below 11, the code takes material_table[b.MaterialIndex] with no check at all. Ordinary play probably never produces either value. Positions from loadfen or side switches can, though, and the other work in this round already aims to keep such boards from taking the search somewhere invalid. I want both reads to hold up on their own, without relying on every entry point filtering boards perfectly.

For the futility lookup I clamp negatives to entry 0 and keep the existing 0 for 15 and up. Entry 0 is the value the table gives its smallest count, so a nonsense negative count is treated like "no units". For the material table I don't clamp to the nearest row, because a neighbouring row would claim material knowledge that doesn't apply. Any index below 0 or at or above NO_MATERIAL_INDEX falls back to the NO_MATERIAL_INDEX row, the "no material knowledge" entry. That means that row must exist and the table must be sized to include it, which I should confirm where material_table is declared. The comparison need not be strict: NO_MATERIAL_INDEX itself is the fallback, so passing it through unchanged is also fine.

Normal positions give the same results as before. A test could load a crafted position, search it, and expect a legal move without a crash. A sanitizer build would catch any out-of-bounds read that remains.